The saver tests that check what happens when the experiment file or its folder may not be written only mean something if the operating system refuses the write. When the suite runs as root, as it often does in containers and CI, root passes every file permission check. A read-only file gets replaced and a read-only folder accepts new files, so these tests fail or prove nothing. I want those tests to see the same refusals an ordinary user sees, even under root, without losing any coverage. Any folder they lock must still be cleaned up afterwards.

Today the test support code offers temporary folders and a file size limit, but there is no way to make a permission check bite for root. Root keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective set, so chmod 0444 on the experiment file or 0555 on its folder changes nothing for the process. The new saver tests expect PermissionDenied, an unchanged inode and the "write-protected" log line. They also cover saves written in place in a folder that refuses new files. All of that needs a real refusal from the kernel.

Skipping these tests when running as root would lose exactly the environment where they matter. Switching to an unprivileged uid cannot be undone cleanly and affects the whole process. So I'll add a scoped guard. It reads the thread's capabilities with capget through syscall, so I don't pull in libcap, and clears only those two bits from the effective set. The permitted set stays intact, which lets the destructor put the saved effective word back. Both capabilities sit below 32, so only data[0] needs touching. If capget fails or neither bit is set, as for a normal user, the guard does nothing. If capset fails after I decide to drop, the test cannot mean what it claims, so I throw rather than carry on quietly. The drop is per thread, which fits because the check happens on the thread that opens the file. The save itself runs on the blocking pool, though, so I probably need to check which thread does the write.

The second guard records a folder's own permissions, sets the requested mode, and restores the old mode in its destructor. The restore takes an error_code so it never throws during unwinding. Without it, a 0555 folder could not be emptied by its temporary parent. The owner can still chmod with the capabilities dropped, so the restore works inside the first guard too. The header needs a short comment on each class.